History lists show their date/time column as "dd/mm/yyyy hh:mm:ss" text, so ordering a dataset by that column sorts it by day first and gives a wrong chronology. Sorting by a date column should follow the real dates, even though the text stays in the readable form.

In TConsulta::reconstroiVisao, each name in the index string is resolved to a field, and the field's own indice_ and tipo_ go into the sort key. For a column whose display text is a formatted date, that key compares strings, so "02/01/2024" sorts before "15/12/2023". Converting the visible column back to a date would cost the formatting. Sorting on the raw display value would need parsing per locale. A cleaner way is for a field to name a sibling field that holds the same values in an order that sorts correctly. TCampo gets OrdenaPor for this, and DataHoraHistorico declares datahora with datahoraordem hidden beside it.

Here I substitute that sibling's indice_ and tipo_ into the key, but only if FindField finds it and its indice_ is not negative. A name the statement does not return falls back to the field itself. The desc flag and the kept name (mantidas) stay as the user wrote them, so the index string shown keeps naming the visible column. A test should sort by datahora across a month and year boundary, and check that a missing ordering field still sorts by the text.